The island scenes (dive, beach, falaise, cave, creek, the island safe vignette), the spirit vignette and the hands vignettes are still built as generic game scenes, so their own behaviour never runs. They should each be built as their real scene class, and the scene-factory test should accept all the hands variants.

The factory table maps each scene id to a scene file name and a constructor. Most world entries still point at the generic gameScene. I am giving the island entries, vignette_spirit and the vignette_hands family their own classes through make<>. The hands ids, which are vignette_hands plus the island, japan, inca, egypt and middleage variants, probably all share the single Vignette_Hands class and scene file. Vignette_Spirit is a timed cutscene: it starts the cutscene, counts up on an eased timer, then clears the director's _bCutscene flag and goes to the scene named by its additional name.

EveryIdBuildsItsClassWithItsSceneFile walks every factory entry and treats the ids in kNotGame differently from game scenes. That set already holds vignette_cinematic, the other cutscene-style vignette. Once the hands ids are built by a real class, they probably need the same treatment, so I will add all six ids to kNotGame rather than bend the check itself. Whether any other world ids need the same exemption still needs a look. The test should keep showing that every other entry builds its named class with its own scene file.